A benchmark that drives the automation server from another process has no way to ask the server what a client actually cost it. It cannot tell how many member calls ran, how many window-service requests were made, or whether the exported-object table shrinks back after a client disconnects. The server should answer a "Statistics" service request with these figures. Failed calls must count, and asking for the figures must not change them.

The test harness already starts the server process and opens connections through `connect()`. Clients can call members on objects such as `ActiveDocument` and make window-service requests like `IsIconic`. As far as I can tell, the server probably does not report any counters to the outside. So a benchmark can time operations but cannot check whether a change leaked exported objects or made extra round trips. I want the `Statistics` reply to be a list of numbers read by position: member accesses first, exported objects second, service requests fourth. The slot in between is probably something else, and I leave it alone.

The counting rules need care. A member access must count whether it succeeds or throws. A `get` of an unknown name that raises `AutomationError` still cost the server a dispatch. The `Statistics` request itself must not show up as a member access. It also must not count as a service request. If it did, the difference between two snapshots would include the earlier snapshot's own request, and one `IsIconic` would look like two. The exported count has to reflect the live table. Releasing a client's proxies happens asynchronously on the server side, so the test should poll with a deadline rather than expect an instant drop.

The test reads a baseline on a separate control connection. It then attaches a second client and expects the exported count to rise. It makes three successful calls and one failing one and checks for exactly four accesses. It makes one `IsIconic` and checks for exactly one service. It then drops the client and waits, up to `startMs`, for the exported count to return to the baseline. Finally it checks that all the polling left the access count unchanged.